The test helpers for the registration window have two desktop jobs written inside one test fixture. One finds the window the window manager lists for a process. The other closes a window through the window manager, the way its close box does. New tests, such as one that closes the window during a pass's second command, need the same two jobs. Both belong with the shared desktop support so every test can use them, and nobody has to copy them.

Today the fixture's WindowOf walks the root's _NET_CLIENT_LIST via PrivateDesktop::RootWindows. For each window it reads one CARDINAL of _NET_WM_PID and returns the first whose value matches the pid, or XCB_NONE. CloseAndWait builds a _NET_CLOSE_WINDOW client message by hand. It sets format 32, the current time and source indication 2 for a user's action. It sends the message to the root with the substructure redirect and notify masks, then flushes. None of this depends on the fixture's state beyond its connection. I move both bodies into the shared support header, in the test_support namespace next to Desktop(), as free inline functions that take the xcb connection explicitly. They use AtomOf and RootOf instead of the fixture's Atom and Root wrappers.

I keep the fixture's WindowOf and CloseAndWait as thin forwards, so existing callers don't change. CloseAndWait keeps its waitpid, kill and SIGKILL fallback. Since the support header now uses std::memcpy, it needs <cstring>. The fixture file may then be able to drop that include, but I should check before removing it. I keep the length check of 4 bytes, so a missing or oddly sized property leaves the owner at 0. That means no pid match for any real process. The flush stays inside the close helper so that callers waiting on the program's end don't stall on a buffered request. The existing window tests will show whether the moved code still behaves as before.